A config file with a mix of good and bad lines needs pinned-down startup behaviour. Unknown keys, values that do not parse and non-boolean values for boolean keys should each be reported by name. The user should be told the config did not load cleanly. Good settings such as a custom window width should still apply. The saved config should keep the good values, fall back to defaults for the bad ones, and drop unknown keys.

The startup tests already cover a crash marker and conservative restart, and tool-mode failure reporting. Nothing yet covers a config file that is partly broken. I want one case that writes an ormik.conf under the test home with five lines. It has an unknown key foo, a valid window.width 1000, a window.height of "tall", a comment line, and window.fullscreen "maybe". Then I run with no arguments. Graphics init probably fails in the test environment, so exit status 1 is expected. That failure is useful: the message "Could not init graphics at config-specified 1000x720. Trying 800x600." proves the good width was applied and the bad height fell back to 720.

The test should check each diagnostic by exact text, so wording drift shows up. It should also check the saved file. window.width must stay 1000, window.height must be 720, and window.fullscreen must be false. The total must be 61 lines, which confirms foo was dropped rather than carried over. The comment line should cause no error. I do not check that, since the test only looks for the expected messages and none of them mentions it. The message checks use find, so reports appearing in a different order do not break the test.